When the monitor sends a command to a coil, the confirmation question defaults to Yes. Pressing Enter, or hitting a key by accident, therefore switches real plant equipment. The coil question should default to No, so that only a deliberate Yes sends the command. Tests should be able to see that this default-No question was asked.

Today the monitor form's WriteCoil asks through Dialogs::Confirm. The Qt box behind Confirm sets Yes as its default button, so Enter sends the command. I don't want to flip Confirm's default, because its other callers probably rely on Yes. Instead I'm giving the Dialogs interface a separate ConfirmDefaultNo. In the base class it just falls back to Confirm, so other implementations keep building. QtDialogs overrides it, using a shared helper that takes the default button.

The fake dialogs in this file need to override it as well. Each text it receives goes into a defaultNo vector, so a monitor test can check that the coil command went through the default-No path rather than plain Confirm. The fake then answers through Confirm, which means the existing confirmAnswers queue still drives Yes and No, and tests need no new answer mechanism. A Qt-level test should check two things: that No is the default button, and that Enter returns false.